The storage pipeline repeats the same singleton, callback-binding and command-result boilerplate that the auxiliary and download pipelines also carry, so any fix to that shared plumbing has to be made three times. Its failure handler must also be installed before the first command, because the worker reads it without synchronisation. I want the storage pipeline to share the common plumbing and to accept a failure handler from any thread at any time.

Today StorageCommand overrides GetCommandID and OnExecute to store DoExecute's result and treat kFatalEngineStatus as a failure. StorageCallback declares its own GetInstance, InitAsync and two static uv_async handlers. StorageCommandProcessor declares its own GetInstance and a private constructor, and it keeps a plain StorageFailureHandler pointer that the worker reads inside OnCommandFailed. The operate and download headers repeat this almost line for line, and the pipeline_singleton.h header is meant to hold it once.

I am deriving the three storage classes from PipelineCommand<N>, PipelineCallbacks<StorageCallback> and PipelineProcessor<StorageCommandProcessor, StorageCallback>. The processor constructor stays private, so the base template needs to be a friend to build the instance. The constructor passes the same log source path in the header. The handler becomes a std::atomic, so SetFailureHandler no longer depends on an ordering rule that nothing enforces. A worker that fails a command while the handler is being swapped then sees either the old or the new pointer, with no data race. Only the storage pipeline has a failure handler, so the atomic stays here and not in the shared base.

The storage source file has to drop its GetInstance definitions, the constructor and the two Sqlite callbacks. OnCommandFailed must read the handler through the atomic. I still need to check that the shared base binds the executed and removed handles the way the old callbacks did, and that it registers the pipeline for exit and starts the worker, as the old download GetInstance did. A test should set the handler from a second thread after the worker is running, then fail a command. It should check that the handler is called with (0, nullptr), that a non-zero return keeps the worker alive, and that GetInstance still returns one shared instance.